The pack tests are hard to read and scan. They import a handful of helpers one by one and then still reach for others with the test:: prefix, so the qualifier shows up on nearly every line. Many cases build a one-record structure file in full even though only the names, and sometimes the kind or slot, change between them. Several case lines also run well past the width used elsewhere. I want the same coverage and the same expectations, but with the helpers used plainly, the single-record setups shorter, and the long lines wrapped, so that each case's point is easy to see.

Today the pack test file has using-declarations for BuildArchive, Bytes, HeaderText, StructureFile and ToBytes. Every other helper is written with the test:: prefix: WriteBytes, ReadBytes, TempDir, Recorder, EmptyRecord, WordAt, FolderNames, WriteText, Bmp32, Contains and Exists. That split is arbitrary. A reader has to remember which names were imported and which were not. The sibling extract, conversion and bitmap tests have the same pattern, so one rule across them makes sense.

I'll switch to using namespace test inside the anonymous namespace. It is scoped to this test translation unit, so nothing leaks out. The alternative, adding a using-declaration for every helper, just grows a list that has to be kept in step with the helper header, and it still invites stray prefixes. The one thing to watch is a clash between a test:: name and something in tavro. Calls like PackArchive, SortByRawName, CompareRawNames and the pk kind constants have to keep resolving as before. I'll look over the names the test namespace exports to make sure none shadows or collides with them. The Files alias and Png helper stay local.

The second pattern is StructureFile(1, {{slot, raw, icon, kind, 0, 1}}). It appears in OneIcon, in "the longest header" and "the longest name", in the oversized structure, in bmpIcon, and in many failure cases. Those cases differ only in raw name, icon name, and occasionally kind (pkK18Masked, pkOther, or the bare 7) or slot (1 in "names slot 1"). A small One(raw, icon, kind = pkG, slot = 0) helper covers all of them. The resource id stays 1 and the field after kind stays 0, exactly as the originals had.

Cases with a different middle value or resource id keep the full StructureFile form. That includes the 0x603/0x1234 record and the two-record a.gif/a.png collision. Multi-record files stay as they are too. Otherwise the helper would need more parameters and stop being shorter.

Edge cases: the bare 7 passed as kind must still fit the uint8_t parameter, and it does. "names slot 1" relies on the slot argument being the record's slot field while the file still declares one slot, so I pass slot 1 and leave N at 1. The oversized case resizes after building, and building through One yields identical bytes. EmptyRecord(1) and EmptyRecord(3) inside multi-record lists just lose their prefix.

The rest is formatting. I'll rewrap the long StructureFile lists, the tuple list in the CompareRawNames loop, and the "File not open" lambda to the usual width, without changing any values. No behaviour under test changes. The check is that every case still builds the same bytes and expects the same results, and that the whole suite compiles with no ambiguous names and passes unchanged.